A freshly opened ladder window lays out only the networks in sight plus a bit more, so its height and scroll range are wrong until idle layout completes. Scrolling or dragging to the end lands somewhere different from a fully laid-out window, and clicks after a scroll can hit stale positions. The window should have the whole unit's height from its first paint. Scroll positions and ranges should match a whole layout, and content should not jump while the rest lays out.

The test fixture in this file has two helpers that depend on the old lazy layout. The helper that walks the view page by page waits until the count of laid-out networks equals the network count. That notion is going away: the laid-out set will report IsWhole, and OlderCount will count what is not yet laid out. So that wait should check IsWhole. I also pump events once after the paint, because the scroll bars only take their ranges after the size is taken. SelectWhole reads a network's display rect and sets the scroll bar to 100 above its top. That relies on the rect already being valid, and on the scroll range having room for it.

The view will now lay out on render and on mouse press. It will also keep the top network in place while idle layout goes on. So rather than poking the scroll bar, I mimic the user: go to the network with OnGotoNetwork, paint, then read the rect freshly as a copy and click its handle. The copy matters because layout can rewrite the rect. The test still asserts that the network's control becomes its active child.